The tests for damaged and out-of-range settings, like the rest of the code, refer to preference entries and menu commands by bare numbers. A reader has to work out that 53 is the maximum polygon count, 7 is invert and 0 passed to revalidateSettings means "no particular setting". That makes the tests hard to read and easy to get wrong. They should name each setting by what it is, the way the controller and the defaults table now do. What each test checks, including the expected values and the stored keys, must stay exactly the same.

In these two tests, DamagedSettings.ProgramStartsAndWritesACleanFileAtTheNextPass and DamagedSettings.NumbersOutOfRangeArePinnedByThePassNotReset, every lookup into the Prefs table goes through getPrefsFloat, getPrefsInt or getPrefsColor with a plain integer tag: 1, 5, 6, 7, 10, 51, 52, 53, 54. The pinning test also passes 7 to doActionByIndex, so the invert command and the invert setting share one number. revalidateSettings gets called with 0. None of these numbers says what it means. The only way to decode them is to check the defaults table, where 53 sits next to "KQPV_MAXPOLYS".

The controller and the defaults-table test are moving to named constants in a Tag scope: Tag::Zoom, Tag::Tilt, Tag::Spin, Tag::MaxPolygons, Tag::NoTag and so on. If this file keeps raw literals, the tests can silently fall out of step with the code they check. So every literal becomes the matching name, using the pairs the defaults table sets up: 1 is Zoom, 5 Tilt, 6 Spin, 10 Thickness, 51 ThumbnailSize, 52 MinPolygons, 53 MaxPolygons, 54 BackgroundColor, 7 Invert. The 0 passed to revalidateSettings becomes Tag::NoTag, because the controller's start() makes the same substitution. The call doActionByIndex(7) becomes doActionByIndex(Tag::Invert). Keeping the command and the setting on the same name keeps that link visible instead of hiding it in a shared number.

I could define local constants in this test file, or add comments next to the numbers. Either way a second copy of the mapping would have to be kept in sync by hand. Using the shared Tag names means any renumbering flows through automatically, and a typo fails to compile instead of quietly reading the wrong entry.

This must be a pure rename. The expected values stay the same: 0.5f, 0.55f, 0.75f, 0.2f, 600, the background colour, the hasGoodLines-dependent tilt and maximum polygons, and the pinned 100000, 100 and 5. The same holds for the later checks that KQPV_MAXPOLYS reads 100000 from the saved file and that invert flips to 0. The assertions on boardView->invert and prefsValues.maxPolys do not involve tags and stay untouched. I need to confirm that getPrefs*, doActionByIndex and revalidateSettings still take int. The Tag constants also have to convert to int implicitly, or the calls will not compile; the controller's own loop `for (int tag : {Tag::Open, ...})` suggests they do. This file also needs to see the header that declares Tag, which still needs a look.

No new test is needed. The existing assertions already fix the behaviour, and they should pass unchanged once the names replace the numbers. If any of them moves, that means I mapped a name wrongly, not that behaviour changed.